The table of written-image test cases has grown hard to read. The two 16-bit BMP cases from ImageMagick each spell out six nearly identical probe triples over many lines, and they differ only in how a full green channel shows. The two 32-bit Pillow BMP cases each carry their own inline lambda that builds the same 3 x 2 RGBA image. I want these four entries to take a few lines each, so the table can be scanned and new cases added easily. They must keep exactly the same files, dimensions, channel counts, tolerances and expected pixel values.

Today `cases()` returns a vector of `Written` entries. Two of them, "MagickRgb565" and "MagickRgb555", build the ImageMagick command as `std::string(magick_primaries) + "-define bmp:subtype=..."`, since `magick_primaries` is a `const char*`. Each lists six probes, one per pixel of the 3 x 2 primaries image. The two probe lists agree except in green's full value, which is 252 for RGB565 and 248 for RGB555. That matches the comment above them: 255 drops to 248 in a 5-bit channel and to 252 in a 6-bit one. Red and blue are 5 bits in both subtypes, so they are 248 in both lists.

I will fold the duplicated list into a helper, `primaries(int green_full)`. It returns the same six probes in the same order, with green's full value taken from the argument. The explanation about low bits being zero moves to sit above that helper, next to the numbers it explains. I considered taking both 5-bit and 6-bit values as separate parameters. But only green varies between the subtypes, so one argument is enough and the call sites stay readable as `primaries(252)` and `primaries(248)`. I will also turn `magick_primaries` into a `const std::string`, so the `std::string(...)` wrapping at each use goes away. The shell text itself stays byte for byte the same.

The Pillow cases both start from `Image.new("RGBA", (3, 2), (220, 40, 40, 0))`. One saves it directly. The other first calls `putpixel((2, 1), (10, 20, 30, 1))`. I will add `pillow_bmp(more)`, which returns a `std::function` taking the path. It binds `im` to the new image, appends the extra Python text, then saves to the path. For the zero-fourth-byte case this means the script now names `im` and saves it in a separate statement rather than chaining `.save` onto `Image.new`. The Python does the same thing either way. The `more` string must end in a newline, because the save line follows it directly. The empty string works as is.

The lambda captures `more` by value. That matters, because `cases()` probably keeps the writers and calls them later, after the temporary argument is gone. Capturing by reference would dangle.

The Pillow expected probes become the named vectors `zero_fourth_byte` and `varying_alpha`. They hold the same values as before: alpha 255 at both corners when the fourth byte is zero everywhere, and the original alphas 0 and 1 when it varies. I still need to check that the `Written` struct accepts a `std::function<void(const std::string&)>` for its writer field, since it took lambdas before. The `<functional>` and `<string>` headers may need adding if they are not already pulled in. Nothing else in the file should need to change.

This is a pure refactor of test data, so the proof is that the same cases still pass with unchanged names. Dimensions stay 3 x 2, channels stay 3 for the 16-bit BMPs and 4 for the 32-bit ones, and tolerance stays 0. Comparing the helper's output against the old literal lists entry by entry is the main check. A wrong green value or a swapped coordinate would silently weaken the RGB565 versus RGB555 distinction.